Status and similar replies are built by copying every large record (the chosen project, the board, the whole project list, an item's history) into one JSON object and only then printing it. Records that already live in the session are copied again, and the reply briefly holds everything twice. I want to print such a reply straight from records held elsewhere, or from answers printed earlier and already freed. The text must be byte for byte what printing the built object gives, compact and pretty alike, and it must respect the same size bound. I also need a reliable test for whether two records print the same text.

Today `Session::status` returns a `Json` that holds copies of the project, the board, the cwd and the whole projects list. `select_named` also copies the found project out of the list into `session.project`. The reply is then printed through `json_text::compact` or `pretty` of that one object, which goes through `bounded_dump` and gives up once the text would pass `max_bytes`. The cost is that every record is duplicated just to be serialized once. For a reply made of several answers, all of them have to be alive at the same time.

What I want is an object described by members whose values live somewhere else. A value can be a pointer to a record, a span of element pointers for an array whose elements are held one by one, or text that `member_text` printed earlier so the record could be freed. I could keep building a `Json` and dumping it, but that is exactly the copy I want to avoid. Hand-writing the JSON text would drift from the library on escaping, number formatting and indentation. So I drive nlohmann's own serializer into the existing `BoundedText`, writing only the braces, brackets, commas, colons, spaces and newlines myself. I sort members by key, because the library's object orders keys that way.

The layout details are where this can go wrong. A member value sits one indent step deep in pretty output, and elements of a held array sit one step deeper. An empty member list has to come out as `{}`, and an empty element span as `[]`, not as a bracket with a newline inside. Values printed ahead of time must use the same indentation as the position they land in, so `member_text` takes the indented flag and uses the member depth. Nested empty objects and arrays, a non-ASCII character, a newline inside a string, an escaped quote and -0.0 all need to come through unchanged. For the size bound, the exact length of the text must fit and one byte less must give nothing.

Alongside this I need `same_text`. `select_named` should replace `session.project` only when the newly found record differs, but the library's `==` treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal, although they print differently. Using `==` there would keep a stale record whose text no longer matches what the account reports. The project list also stops being read-only, since the chosen record is moved out of it rather than copied.

The tests should build the plain `Json` object from the same parts and compare. The cases are no members, one member, members given out of key order (status, board, boards, cwd), members that reuse the same nested record, arrays held element by element including an empty one, and values held as pre-printed text. For each case, compact and pretty with a generous bound must equal the plain compact and pretty text. Compact at exactly the object's length must still succeed, and one byte less must give nothing. The case list needs a helper that keeps the element vectors and printed strings alive in deques while the members point into them.

`member_text` gets its own check in both indentations: the exact length fits and one byte less fails. `same_text` gets pairs that are truly equal, that differ in a value or in a key, that differ only as 1 versus 1.0, as 0.0 versus -0.0, or as null versus an empty object. Each pair is also checked against comparing compact texts directly, so the function cannot drift from the definition it promises.